Choosing the MIDI device currently loads the whole synthesiser and the General MIDI SoundFont, which is megabytes, even when the game never plays a note of MIDI. That load should wait until a song first plays. Selecting the device should still fail, with no list read, when no readable SoundFont exists. A master volume set before the first play must still apply. If the SoundFont passes the first check but fails to load later, every song should refuse to play and stay silent rather than crash. Releasing everything should unload the SoundFont.

Right now StartMidi does all the work under gSynth.lock. It creates the fluidsynth settings and the synthesiser, then loads the SoundFont, all at the moment the device is chosen. This is the cost I want to avoid. A game that only selects the MIDI device pays for a multi-megabyte SoundFont load at start, and the audio thread waits on the lock while that load runs.

My plan is to split start from load. At start I only check that the configured file can be read and carries a SoundFont RIFF header, "RIFF" followed by "sfbk" at offset 8. That keeps the contract the callers rely on: without a usable SoundFont the device reports failure, and reading a list fails the same way it did before. The real load moves into a helper that runs on the first play, on the main thread. It builds the synthesiser outside the lock and takes the lock only to publish the pointers. I also thought about loading on a background thread, but the first play needs the synthesiser right away. Keeping gSynth.synth written by the main thread only is simpler to reason about.

Deferring the load creates some edge cases. A master volume set before the synthesiser exists has nowhere to go yet, so I keep it as a remembered gain and apply it once the synthesiser is made. A file whose header looks right but whose body is cut short passes start and then fails in fluid_synth_sfload. I remember that failure, so later plays return false straight away instead of retrying, and PlayMidiSong's comment should say it can now fail this way. Players are made on a song's first play as well. To let tests point the module at other files, the header needs a setter for the SoundFont path and a query for whether it is loaded. The path setting is kept across EndMidi.

The tests need to pin down a few things. First, that nothing is loaded after the device is set and a list is read, that the output is silent, and that the first play loads the SoundFont. Second, that a volume set before loading takes effect. At -1250 the peak should be about 0.71 of the peak at 0, and I play a second list after the first to check that stopping the first song cuts none of the second song's notes. Third, that GGSFree unloads again.

A second test uses a scratch folder to try three files. An absent file and a plain-text file should both make GGSSetDevice and GGSReadList return -1. A file with only the header and a truncated LIST chunk should pass start but return -1 on two plays in a row, load nothing and stay silent. Afterwards the test restores kGeneralMidiSoundFont so later tests are unaffected.